When a folder being snapshotted or copied holds a FIFO or device node, the test helpers read it like a regular file and can block forever. Snapshotting and copying should skip over such entries without opening them, so the tests never hang.

Today filesUnder walks the folder with QDirIterator and records each entry. Directories get "<folder>"; everything else goes through readFile. That is fine for regular files, but a named pipe opened for reading blocks until a writer shows up, and a device could hand back data without end. A test folder that holds a FIFO, which is probably what the concurrent-run tests can leave behind, makes the helper wait forever. copyTree builds on filesUnder and writes every entry that is not a folder and not under a skipped name, so it has the same exposure and would also try to write a special file's contents as an ordinary file.

The fix is to check QFileInfo::isFile before reading. Anything that is not a directory and not a regular file gets a "<special>" marker, and its bytes are never read. I could have filtered on isFile and left special entries out entirely, but keeping them in the map means a snapshot comparison still notices that such an entry exists. copyTree then has to skip "<special>" entries the same way it skips folders.

One edge case: symbolic links are followed by QFileInfo, so a link to a regular file is still read. A test should pin down that a folder holding a FIFO is snapshotted promptly with "<special>" for that entry, and that copyTree succeeds without creating it.